Operators have no way to see what the service's destination check finds for a particular link. When a link is quarantined or counted as dead, nobody can tell why: which redirects were followed, which blocklist entry matched, or which address was refused. I want a `links check CODE` command that runs the check once, just as the service does, and prints what it met. It should take `--check-private on|off` for lab setups, and otherwise follow the service's setting. Listing links should also accept a `quarantined` state filter, so these links can be found first.

Today the link commands can list, export, set fields on, and change the state of links. The state filters they accept are only active, disabled, deleted and expired. Nothing lets an operator run the destination check by hand. The lists the service refuses creations with are built by a `serviceBlocklists` helper, but it is private to the import command's file. So the first step is to move it out into a shared header that both import and the new check can include. The check needs the second argument, `true`. Its exact meaning still needs a look, but because I dereference the result twice, it has to guarantee a real `BlocklistSet` even when the service has no lists. Import keeps calling it with the config alone. If the lists cannot be loaded, I refuse with OpsRefused and a "nothing checked" message rather than probing without them, because a check without the lists would not match what the service does.

The probe is an asynchronous Qt object that emits `finished` with a `ProbeAnswer`, while operator commands run synchronously and write to the session. I could block on a thread or poll, but the probe's network work needs a running event loop anyway. A local `QEventLoop` that quits on `finished` is the smallest bridge. One edge case matters here: the probe may answer before `start` returns, for example on an immediately refused address. So I hold the answer in an optional and only enter `exec` if it is still empty. Otherwise the loop would wait forever on a signal already delivered. The probe keeps its own time limit, so the loop does not need a timer of its own.

The private-address policy goes to an `AddressGuard`. `--check-private` is parsed before the store opens. Only "on" or "off" are accepted; anything else is OpsBadUsage. When the flag is left out, `allowPrivate` stays empty and falls back to `config.checkPrivate`, so by default the command behaves exactly as the service would. The code is validated with `checkCode` up front. `findLink` reports a missing link inside the store callback. The command only needs `StoreAccess::Read`: it reports, and it does not record the outcome or change state.

The output is one field per line: code, address, outcome, status, final URL, then one line for each hop. The listed, refused and detail lines appear only when present, followed by the time taken and whether the answer counts toward dead. A status of zero or less prints as "none" for the answer and "-" for a hop. Final URLs, hop URLs, list entries and details come from the destination's servers or the lists, so each passes through `forTerminal`. That way a hostile redirect target cannot put control sequences on the operator's screen.

The `quarantined` entry in `StateFilters` maps to `StateFilter::Quarantined`. That enumerator, and its handling in the query, probably live with the other changes and still need confirming. The help text for the new command names the environment setting, NOLVEX_SHORTD_CHECK_PRIVATE, so operators know what "left out" falls back to.

Tests should pin down several things. Output lines should appear in order for a plain success, a redirect chain, a list hit with and without a hop, and a refused private address. Bad `--check-private` values should be rejected before anything runs. An unknown code should fail. A list-loading fault should give the "nothing checked" refusal. Control characters in a final URL should come out escaped. An answer that arrives before `start` returns should still print, without hanging. Import should keep refusing blocklisted rows after the helper moves. The `quarantined` filter should select only quarantined links.